The program crashes on exit after anything has printed or previewed. The report printer lives on until static destruction, after the application object is gone, and its engine still talks to the platform's print plugin then. The printer should be released before the application goes. A later use should bring it back with Print Setup's saved paper and orientation.

Today reportPrinter() holds the QPrinter in a function-local static unique_ptr that is built once, on first use. It is destroyed only at static teardown, which comes after the QCoreApplication is gone. A printer engine that outlives the application and still talks to the platform plugin is what crashes the exit. I want the printer freed while the application still exists, and aboutToQuit is the natural hook. A local static cannot be reset, so I am moving the pointer into a file-local accessor. reportPrinter() will build it lazily whenever it is null. I am adding releaseReportPrinter() to reset it and reportPrinterMade() so tests can observe its state.

The aboutToQuit connection is made only when an application instance exists. Release disconnects it, so a rebuild makes a fresh connection and does not stack duplicates. A printer made after a release must reread Print Setup through restorePrintSetup. The header comment should say so. The test fires aboutToQuit and checks that the printer is gone. It then writes a landscape orientation and expects the rebuilt printer to be landscape. Finally it releases the printer so the next test reads its own settings.